Exporting a figure currently changes the figure itself. Each export writes bookkeeping such as point and polygon offsets and seam flags onto the parts. When the export uses part types in surface names, it renames the parts' surfaces and then has to rename them back. A failed or interrupted export can leave the model altered, and the caller cannot pass the creature as read-only. I want export to leave the creature exactly as it was, and still produce the same merged geometry, seam folding and "<part type>_<surface>" names as before.

Today `MergedFigure::Prepare` and `Collect` take a non-const `model::Creature&`. `Collect` walks `creature.parts` and writes `exportPointBase`, `exportPolygonBase` and a cleared `exportFlags` onto every `MeshObject`. `MergeSeams` then calls `MarkBoundaryList` and `IsBoundaryListMarked` on the parts, and `ComputeNormals` reads `exportPointBase` back from them. Type-prefixed surface names come from the model too: `PrefixSurfaceNames` rewrites the records in place and keeps saved names, and `RestoreSurfaceNames` puts them back afterwards. The export's working state lives on the model, so the model has to be mutable and an export can only promise to restore it, not to leave it alone.

The figure already holds one entry per part in `parts`, so I can keep that per-part state in parallel vectors on the figure: `pointBase`, `polygonBase` and a `marks` vector of a small seam-mark struct. Collect clears and refills them on every run, which takes over the job of zeroing `exportFlags`. `parts` becomes a vector of const pointers. `AddPart` takes the position instead of the part and reads the part and its base from the figure. `MergeSeams` and `ComputeNormals` switch from a range loop over parts to an index loop, so they can reach `pointBase[at]` and `marks[at]`. After that, `Prepare` and `Collect` can take `const model::Creature&`.

The seam marks must keep their odd value semantics, because the fold order depends on them. Marking list 0 sets bit 0. Marking list k from 1 to 7 ORs in k × 256. Checking list k from 1 to 6 succeeds only when all bits of k × 256 are set, so marks on lists 1 and 2 make list 3 count as marked. Any other k marks nothing and never reads as marked. I am moving that logic as it is, bounds included, into `SeamMarks`, rather than tidying it into real bit flags, since that would change which seams fold.

For names, I would rather have each `MergedSurface` carry its own `name` string than rename records. `AddPart` gets a `typeNames` flag. Only surfaces the file actually named, meaning indices below `surfaceCount` clamped to `surfaces.size()`, get the part's type, an underscore and the record name. Spare records and the shared `kUnnamedSurface` keep their own names. The type is cut at its first zero byte, which matches how "%s" prints it. The combined name is cut to `model::kMaxSurfaceNameBytes`. `OrderMaterials` must rank by this name rather than `record->name`, so the material order sees what the file will contain.

Callers need updating too. `PrepareFigure` takes the creature as const plus `typeNames` and reads `figure.pointBase[at]` where it read `exportPointBase`. The exporters that called `PrefixSurfaceNames` and `RestoreSurfaceNames` should pass the flag instead. Every writer that prints `record->name` probably needs to print the merged surface's `name`, and I still need to check each format writer for that. Once nothing uses the `export*` fields or the rename helpers on the model, they can go.

For tests, the boundary-mark table should run against `SeamMarks` and check its `flags` and `IsBoundaryListMarked` for k from −1 to 8. A surface-name test should show that named surfaces get "Left arm_…", that a 250-byte name is cut at 255 bytes, and that a spare record past `surfaceCount` keeps its own name. Most important is a snapshot test: capture the project text plus every part's points, normals and surface names before an export with and without type names, and require them to be byte-identical afterwards.